The UI services tests include a check that the computer name equals the host name. It is the only reason the file includes a POSIX header. It also just repeats the lookup the code itself does. The suite should drop tests like this and keep only tests that pin observable behaviour.

The ComputerNameIsTheHostName test calls gethostname into a 256-byte buffer, asserts the call returns 0, then checks that ui::ComputerName() equals that string and is not empty. That is the implementation checking itself. It proves nothing about how callers see the name. It also pulls in <unistd.h>, which probably ties this file to POSIX hosts. I could port it to a per-platform host-name call, but that only rewrites the same lookup a second time. So I am deleting the test and the include. Related test files get the same pruning, such as the ErrorIn test and the dialog-look checks that are folded into the resize test.

Before dropping <unistd.h>, I still need to check that nothing else in this file uses a symbol from it. <thread> and ThreadHook.h stay. The remaining tests are unaffected: the DoEvents hook-replacement test, which checks call counts and that the old hook comes back intact, and the network-name lookup test.